On a scaled desktop (125%, 150% and so on), the full-screen calibration screen no longer matches the device coordinates it calibrates against. The crosshair marks and the moving marker grow with the desktop scale. The instruction panel has fixed widths and fixed text, so it is too small on large screens and can sit on top of a mark the user must touch. Questions the screen asks can open behind the always-on-top screen window. The calibration windows also show no application icon. Marks should be drawn at true device-pixel size, the panel should scale with the screen and stay off the marks, and questions should appear above the screen.

The marks come from CCalScreen as ScreenPoints in device pixels. In PlaceChildren and paintEvent, CCalScreenDlg runs each mark through ToLogical and then draws the cross at that logical point with a QPainter that works in logical units. So the cross size, which PaintMark hard-codes at 20 pixels each way, gets multiplied by the device pixel ratio. The marker child has the same problem: setFixedSize(SIZE, SIZE) is in logical units. The panel is positioned by CCalInstPanel::Position using a logical anchor and the widget's logical width() and height(). Its width comes from a fixed per-type table in CCalInstPanel::Width, whatever the screen height.

I want all of this geometry to live in device pixels, the same space the marks are in. In paintEvent I scale the painter by 1/devicePixelRatioF() and pass the raw mark coordinates to PaintMark. The marker child gets the same scaling in its own paintEvent. Its fixed size becomes qCeil(SIZE / ratio), so it covers SIZE device pixels. I move the marker by converting its device-space top-left corner (the mark minus half of SIZE) through ToLogical. That is better than subtracting a logical half-size, which would round differently from the painted marks. PaintMark should take its half-length from CCalInstPanel::MARK_HALF, so that the drawing and the overlap test further down use the same figure.

For the panel, I could scale the old fixed widths by the ratio. But the real need is text sized to the physical screen. So I add CCalInstPanel::TextPixels(screenHeight), which is the device height divided by 66 with a floor of 12. Width(type, textPixels) then becomes a multiple of the text height that leaves room for the longest line in either language. Mirror receives that text size. I compute DeviceWidth and DeviceHeight with qRound of the logical size times the ratio. I measure the panel with qCeil so that a fractional ratio never makes it smaller than it really is.

Placement moves into a new CCalInstPanel::Place, which works from the mark list instead of just one anchor point. It starts from Position's wanted spot and clamps it to the screen. If that spot covers no mark, counted with a reach of MARK_HALF plus MARK_GAP, it keeps it. Otherwise it tries candidate x and y values: the wanted spot, the screen edges, and the positions just beside each mark. It keeps the candidate that covers the fewest marks, and among equal ones the nearest by squared distance, using int64_t. An anchor index outside the list has to fall back to a default point instead of indexing past the end. A panel bigger than the screen gets maxX and maxY of zero rather than a negative range. I still return early when there are no marks or the panel type is 0.

Separately, CCalScreen gets its questions through the shared boxes, which have no owner window, so they can open underneath this WindowStaysOnTopHint widget. I wrap them in a COwnedMessageBoxes built with CQtMessageBoxHost::Handle(this) and give CCalScreen that wrapper. The member has to be declared before m_pLogic so that it is destroyed after it. The sensor and setting-panel dialogs need the same wrapping, and every window gets the icon from OptrimIcon.

Tests should cover the pure parts of CCalInstPanel. TextPixels should hold at 12 for small heights. Width should scale linearly with the text size. Place should return the clamped wanted point when it covers no marks. When marks are covered, Place should pick the placement with the fewest covered marks and then the one nearest the wanted point. It should also handle an out-of-range anchor, and a panel larger than the screen should end up at the origin.